The FTP names test is heavier than it needs to be, and so are its neighbours. Every case opens its connection in two steps and reads the current directory back through a fixed MAX_PATH buffer. On top of that, it sets up and re-checks sibling files that the exact command checks already cover. Alongside, other suites carry tests and fixtures that repeat one another. I want the names test trimmed to what it actually proves: each awkward name travels to the server unchanged and lands where expected. It should stay as strict about the commands sent, be shorter to read, and be cheaper to keep in step with the other suites.

Right now `FtpNamesTest.EveryOperationSendsTheNameAsItIs` starts by creating "A/A", "keep/inside" and "keep.txt" under `local`. The fixture's `ExpectSiblingsIntact` reads those files back after each name's tree removal. The point is that "%41" sits next to "A", so a decoded name would hit the wrong entry. Each loop pass also declares a `TestFtp` and calls `Open` on it. After `SetCurrentDirectoryW` it copies the directory out through `GetCurrentDirectoryW` into a `MAX_PATH` array and compares that with `directory + wide + L"/"`.

The sibling files add little here. `ExpectOnlyNamed` already pins the exact commands sent for each name, for example "DELE " plus the name and "RMD " plus the name. A wrong or decoded name would fail there before any sibling check could. So I drop the setup, the helper and its call, and let the command checks carry that guarantee. The existence checks on `local + "/" + awkward` stay as they are.

For the current directory, I read `ftp.m_href` directly and compare it with `remote + "/" + awkward + "/"`. This tests the state that `SetCurrentDirectoryW` changes, without the fixed buffer and length dance, and it keeps the trailing slash. `GetCurrentDirectoryW` itself is probably exercised elsewhere, but I should confirm that before relying on it. The name list includes "caf\xC3\xA9", so the narrow comparison must hold for UTF-8 bytes. It also needs `m_href` to compare against a `std::string`, which I still need to check.

The two-step open becomes `TestFtp ftp = Opened();`. That presumes the fixture offers `Opened()` returning an already opened connection, the same form the tree-removal tests switch to. I'll make sure it is available from the shared fixture. The test should still assert, for every name, the `CreateDirectoryW`, `SetCurrentDirectoryW`, `DeleteFileW` and `RemoveDirectoryTree` results, the resulting href, the listed names and the exact commands.